The reload tests spread closely related scenarios over separate cases, and each repeats the same queue setup, monitor activation and reload framing. One case checks only that a queue gone during an outage is removed. Another checks only that the sections already applied are delivered when the rest of a reload is malformed. Neither case shows both behaviours in the same reload. I want these folded into one case in which a reload removes one queue, updates another, and then turns malformed. It should still check every outcome the two cases pinned, and also the cache counts afterwards. I also want the redundant membership checks trimmed.

ReloadTest currently has two small cases for these scenarios, among others. QueueGoneDuringTheOutageIsRemoved serves queue 3002 with interaction 21 and activates a monitor. It then replays a reload whose only section marks the queue as not existing, and expects "QueueRemoved" with both cache counts at zero. AppliedSectionsAreDeliveredWhenTheRestIsMalformed serves an empty queue 3003 and replays a reload with an Updated(31) section. It then appends a bool where attribute names belong, and expects the monitor to log "Added 31 {}". Both cases build the same server-time header and call ServeReload and Renegotiate the same way. So the split adds setup without covering anything extra, and it never shows that a removal and a delivered update come through the same partly malformed reload.

I plan to merge them into a single case with a gone queue (3002) and a kept queue (3003), each with its own RecordingMonitor. One reload carries the exists-false section for the gone queue and the Updated(31) section for the kept queue, followed by the malformed tail. I keep the tail at the end on purpose. Only the part after both valid sections is broken, so the case still asserts that earlier sections are applied before parsing fails. I clear only the gone monitor's log after activation. The kept queue was served empty, so its monitor's log should hold only what the reload brings. That is how the old malformed case worked, since it never cleared its log.

The cache expectations change because there are now two queues. After the reload, the gone queue is dropped, so its interaction 21 is dropped with it. The kept queue remains, holding interaction 31. That means CachedQueueCount should be 1 and CachedInteractionCount should be 1, not the zeros the removal-only case checked. These counts pin down that removing one queue leaves the other queue's contents alone. They also show that the malformed tail does not undo either applied section.

In ReconcilesInteractionsThatLeftAndJoinedMeanwhile, the monitor.Contains(3) and Contains(2) checks add little. The log already shows "Added 3 {}" and "Removed 2", and the cached interaction count is checked separately, so I drop them. The same kind of consolidation runs through the notification, activation and cache-table tests, so the reload file should follow the same style. I also need to make sure no other case still depends on the case names or queue ids I am retiring.